The per-application record store for a communication is still a stub: it keeps the organizer's device code and nothing more. Nothing yet holds the records of each application as they arrive, converts them between the organizer's character codes and the computer's, hands them back as streams for sending, or saves and restores them as archive files. Transfers and backups depend on this. The store should keep records per application in the computer's codes, take and give them as 0xFF-terminated record streams, and write and read archives so that a failed save never damages an existing archive.

Right now the class holds a two-byte device code, defaulting to 2 and 0, with a setter and a getter. Everything else a communication needs is missing: somewhere to put the records of each application, the conversion tables, and the archive handling. The surrounding pieces already assume these exist. The conversion functions take a `CodeTable` and an application kind. The archive parser produces sections with application, count, offset and length. The report tool works from an archive image. This header has to become the object that ties them together.

I am going with a table of slots, one per application. Each slot has an application byte (0xFF when unset), a record count, an in-use flag, and a vector of records. Each record is its own byte string with the 0xFF terminator stripped. The alternative would be one flat buffer per slot sized up front. Storing records separately lets storage grow only with what is actually held, and it makes appending and freeing simple. I wrap each record in `std::optional` so that `FreeRecords` can drop the record bytes while keeping the slot headers, flags and appli count. I keep the appli count, magic and device code as members, so saving and loading archives can carry them.

The conversion tables are loaded from "code.dat" in a table directory, which defaults to the program's data directory. The store keeps an outgoing and an incoming table and exposes per-kind wrappers around the free conversion functions. Records enter through `AddRecords` as a stream in the organizer's codes and are converted on the way in. They leave through `GetRecords` converted back. `GetRecords` comes in two forms: a caller buffer with a capacity that is passed in and receives the size, and a vector sized to fit. `RecordsSize` reports the buffer size `GetRecords` needs, which is one byte per record more than the stream itself. A caller sizing a buffer for sending should use that figure.

Several edge cases need settling. `AddRecords` must be all-or-nothing, so I parse and convert into a private `AppendRecords` step and only commit once the whole stream is accepted. A null stream is allowed only with length 0. Operations on a store without a table return defined results. `FindSlot` gives `StoreInvalid` without a table and `StoreNoSlot` when no slot carries the kind. `FindUnusedSlot` gives `StoreFull`. Counts and sizes for a missing kind give `StoreNoAppli`. `GetAppliBuf` replaces any existing table, and leaves none when it cannot allocate. `SetMagic` requires exactly six characters. `CheckDuplicates` looks for an in-use slot repeating the application of an earlier slot, the same condition the report tool flags as making an archive unrestorable.

The archive code goes in its own source file. `SaveArchive` writes every in-use slot, with an optional inverted body. It must replace the file at the path only once the new file is complete, so it writes to a temporary file beside the target and then renames it. The file-system layer probably supports this with its temp naming and directory sync, but I still need to check how that is wired in. `ArchiveSpaceRequired` gives the free space the save demands. It counts the header, a section header for every slot in the table and `RecordsSize` for each in-use slot, then subtracts the size of any file already at the path. `LoadArchiveBytes` lets loading be tested without touching the disk and can report why an archive is unacceptable.

Tests should pin down several things. A stream added and read back must come out byte-identical after the round trip through the two tables. A malformed stream must leave the slot untouched. `FreeRecords` must keep the headers. The capacity in/out behaviour must hold when the buffer is too small. Duplicate detection needs a test. `ArchiveSpaceRequired` must account for an existing file. Finally, with the injected write fault armed, a failed save must leave the previous archive intact and return the system error text.